When the program is ended by a signal with an editor still holding unsaved changes, nobody can be asked whether to save, so the changes are dropped without a trace. The log should say which editor, which record and which fields lost changes, so the loss can be traced. What was typed must stay out of the log.

cEditMaster can already answer HasUnsavedChanges, but nothing can describe what those changes are. The shutdown path for a signal needs a short text naming the record and the changed fields, so I'm adding UnsavedChangesDescription. For an existing record I identify it by its key columns from m_spec.keyColumns. Each value comes from m_shown through m_records.ColumnIndex. A missing column or no shown row gives "Null" rather than a crash. A record being added is just "a new record". For fields, I compare each binding's Text() against m_shownTexts, the same comparison that probably drives HasUnsavedChanges. Each changed field is listed by its caption, or by its column when the caption is empty.

I deliberately list field names and not their contents, because typed values may be private. The caller that writes the log line, with the window title and form name, still needs to be wired into the signal path. A test should send SIGTERM with a user record under edit and check several things. There must be no prompt, the change must not be saved, and a single "were not saved" line must name the form, "the record Usr_UserName 'buyer'" and "changed: First Name". The typed value must not appear in that line.